All sources sit in one flat folder and include each other by bare file name. There is nothing to show which part of the program a header belongs to: archive, editor, help, output, search, checkers, ui, platform or app. We want the code grouped into those areas, and every file, tests and tools included, should still build against the new layout.

Right now this guide-checking program pulls in about fifteen project headers by bare name. That includes Argomenti.h, Art.h, Categoria.h, Dialogs.h, Maker.h, Platform.h and the Tfrm windows. It only works because the include path points at one flat directory. Once the headers move into area subfolders, every bare include breaks, so each one must carry its folder prefix: app/, archive/, checkers/, editor/, help/, output/, platform/ and ui/. SampleCards.h stays bare, which suggests it is a test-side helper kept next to the tests rather than one of the moved sources, like Gallery.h and TestSupport.h elsewhere.

I prefer prefixed paths from a single source root over adding every subfolder to the include path. Adding them all would hide the grouping again and risk two headers with the same name colliding. After the rename I sort the includes alphabetically by path. The same rewrite has to go through every source, test, gallery and benchmark file, and probably the build files too so they list the new locations. Behaviour does not change, so a clean build of all targets plus the existing tests passing is enough to pin it down.